A status line can carry lists (need, approvals, folders, budget, links and their folders) of any length. A line with a million items, or with many long ones, makes every snapshot, the menu and the pages huge. Each list should keep only its first items, up to a bounded total size, and log once when it is cut.

Today the status code copies every element of these lists. The existing bounds are LIMITE_TEXTO, which cuts each string, and LIMITE_VALOR_LIVRE, which caps free-form values. Neither caps how many items a list holds or how many bytes they add up to. Each session becomes a menu entry and each prédio three, so a huge list fills everything. I am declaring two limits in the header next to the existing ones: LIMITE_ITENS = 100 items per list and LIMITE_LISTAS = 256 KiB of text across all the lists of one line. A per-list count alone is not enough, because 100 items of 4 KiB each still add up. A shared byte budget, charged item by item while parsing, handles both cases.

In the parser, a per-line accounting object charges a fixed 32 bytes for each item, so empty items still cost something, plus the size of the item's texts. It stops that list at the first item that does not fit and logs one line per list cut. It keeps the first items, so order is preserved. The tests should check that exactly 100 is kept and 101 is cut. They should check that a million small sessions leave 100. They should check that 70 sessions of about 4 KB keep 64, and that short folders still fit alongside them. The first id should stay "0", with one log line per cut list.